When a serial port fails to open because the user lacks permission, or because the device is locked and no lock file can be found, the operator sees Qt's bare technical reason. That tells them nothing about what to do. These cases should read like the other open failures. Say what happened in plain words and what to do about it, such as joining the dialout group or closing the other program. Then give the technical reason on a line of its own. Causes that have no plain wording should keep Qt's text.

The test file checks each cause in plain words through the panel fixture, by really provoking failures and reading the warning box. Two PermissionError cases cannot be brought about that way when the tests run as root, because root can open any device. One is a genuine "Permission denied". The other is Qt's "Permission error while locking the device", which in practice means another program holds the port without a lock file we can find. So I want the wording to come from one plain function that takes the QSerialPort error, Qt's reason string, the port path and the ini path. I am calling it explainOpenFailure and declaring it in platform/OpenFailure.h. That way I can test it directly, without a real device, and MSComm can probably call the same function so the texts never drift apart.

Both failures carry the same error code, so the function has to tell them apart by Qt's reason text. A locking reason should read as "in use by another program". A plain denial should suggest `sudo adduser $USER dialout` and then logging out and back in. Each of these ends with the reason in parentheses on its own line. Any cause without a plain mapping, such as a ResourceError with "Input/output error", falls back to Qt's text with a full stop added.

The data-driven test pins those three rows exactly, using a nonexistent device path and a dummy ini path. MSComm's open path still needs a look to route its message through the new function. The existing plain-word cases, and the check that no key names leak, should keep passing.